The display formatter's settings struct still uses the field names of the main window: FlDecimalPlaces, pFormat, pRoundDecimal, mAutoDecimal, mShowThousands, aDecimal and aThousands. Inside the formatter and its tests these prefixes mean nothing, and names like pFormat hide what the value is. A reader cannot tell what a setting means without tracing it back to the window. The fields should have plain, descriptive names that say what each one holds, such as the decimal count code or the decimal symbol. Formatting behaviour must not change at all.

The formatter takes a DisplaySettings value and never touches the window. Still, its fields carry the window's cryptic names. formatAutomatic computes its decimal count as pFormat - 1, formatStandard clamps FlDecimalPlaces to at least zero, rounding is gated on pRoundDecimal, grouping on mShowThousands, and the separators come from aDecimal and aThousands. The prefixes (p, m, a, Fl) mean something only in the old window code. In a standalone formatter they are noise, and pFormat in particular says nothing about being a code where 0 is floating and k ≥ 1 means k - 1 fixed decimals.

I will rename them by meaning. FlDecimalPlaces becomes maxFloatingDecimals and pFormat becomes decimalsCode. I keep the word "code" on purpose: the value is not a decimal count, and a name like decimals would invite an off-by-one. pRoundDecimal becomes roundDecimals, mAutoDecimal becomes autoDecimal, mShowThousands becomes showThousands, aDecimal becomes decimalSymbol and aThousands becomes thousandsSymbol. base and resolution already read fine and stay as they are.

One option is to rename the Window_Main members as well, so the names match all the way through. I am not doing that here. Those members are used across the window and its saved settings, so renaming them is a much wider change. The adapter in Window_Main::displaySettings is the right boundary. It will read w.pFormat, w.FlDecimalPlaces, app.aDecimal and the rest, and assign them to the new field names. zqFormat overrides the floating places and symbols from its NumberContext, so it only needs its left-hand sides renamed. The mapping then lives in exactly one place.

In this file the edits are mechanical. groupThousands uses thousandsSymbol. formatAutomatic uses decimalsCode - 1, decimalSymbol for both parsing and output, roundDecimals and showThousands. formatStandard takes the same renames plus maxFloatingDecimals in its std::max(0, …) clamp. automaticDecimal keeps its exact condition: base == 10, autoDecimal set, and decimalsCode >= 2. The comment above formatAutomatic mentions pFormat, so it should say decimalsCode. The header's comments on grouping and rounding must also name showThousands and roundDecimals. Comments that keep the old names would point readers at fields that no longer exist.

Other places build DisplaySettings directly and must follow. The formatter tests have helpers such as automatic(int pFormat = 3), and that parameter should be renamed too. The inline lambdas set pFormat and FlDecimalPlaces. The engine tests set formatSettings symbols, and their key settings carry a pFormat of their own. Case::pFormat and keySettings.pFormat are a separate struct, so I will rename them to decimalsCode for the same reason, and the definition of that struct then needs a look as well. The compiler will flag every use of an old field name that I miss, because those names stop existing, though it will not flag comments or parameter names. That is the main safety net for a rename like this.

No new tests are needed. The existing formatter and engine tests have to pass unchanged apart from the renamed identifiers. Between them they pin down fixed-place entry with decimalsCode 3, cutting to two floating decimals, swapped symbols, automatic mode and grouping. If they pass with the same expected strings, the rename has kept the behaviour.